The sweep settings record keeps the threshold slider's position in a field called vscThreshold. That is the form control's name. It reads like a threshold value, but it is really a slider position. The field should be named after what it holds, so tests and engine code that copy it into the owner's slider are clear.

SweepSettings carries dThresholds, which are the actual decision thresholds, alongside an int vscThreshold. That int is filled from form.Slider(SliderId::vscThreshold).value, or from ThresholdSliderFor(defaults[0]) in the tests. Later it is copied into owner.slider by the engine and by this test's Link. Because the name mirrors the Windows-style control id, it invites confusion with dThresholds. I am renaming the struct member to thresholdSlider and adding a comment that it holds the slider position. Where the form reads the slider, the control id SliderId::vscThreshold keeps its name, because that id names the control, not the setting.

This is a pure rename, so behaviour should not change. Every reader has to follow: the snapshot, ChunkEngine, SameStatistics, the StatisticalCurves cache key, and each test helper, including the one that overrides the slider when c.slider is set. The cache key string is built from the value, not the name, so existing keys still match. No new test is needed. The existing sweep tests, with their helpers updated to the new name, should compile and pass, and that confirms no use of the old name was missed.